The release runner hard-codes its exit codes: 0 for success, 1 for failure and 2 for input errors. Other host tools probably define these codes in one shared place. The runner should use those shared definitions so that scripts reading exit statuses see the same codes from every tool, and the values cannot quietly drift apart.

Right now the runner sets kInputError to the literal 2 and uses it in InputError. main returns a bare 0 after the single-image call path. The bench-table path ends with `ok ? 0 : 1`. These numbers probably repeat what the usrhost standin code already defines in its exit-status header, which offers kExitOk, kExitFailed and kExitUsage. I'll include that header and route every exit through those constants. I'm keeping the local kInputError name but defining it as usrhost::kExitUsage, because InputError and its callers stay unchanged and the meaning stays readable at each call site. That is simpler than renaming every use.

One thing I still need to check is that kExitUsage really is 2 and kExitFailed really is 1. If they are not, the runner's visible behaviour changes, and any script checking for 2 on bad input would break. The build target also needs a dependency on the header's library. A test should run the runner with bad arguments, with a passing check and with a failing bench, and assert the three statuses match the shared constants.